The sound engine opens its OpenAL context as soon as the output device is opened. OpenAL Soft then sets aside mixing state for many voices, several megabytes, even when the game plays no sound at all. A silent game should hold none of that. Gains set beforehand must still apply once sound starts.

Today `create` opens the device, builds a context with few sources and no effect sends, and makes it current before it returns. The comment there assumes the attributes keep the memory down. But OpenAL Soft reserves state for 256 voices per context (8 MiB) whatever the attributes ask for. So the only way to pay nothing at rest is to create no context until something plays. I keep the device open in `create`, start with a null `context_`, and let `play_2d` open the context on first use. If the context is refused, I remember that, so it is not retried on every call, and the game plays silently. The destructor must still close the device when no context was ever made. I could instead keep creating the context eagerly and look for other attributes, but no attribute avoids the reservation.

Gains from `set_gains` are stored in members such as `music_gain_`. I still need to check whether `set_gains` and `stop_all_sounds` call `make_current` on a null context. If they do, they must skip OpenAL until the context exists. I also need the header to expose `has_context()` so a test can see the state. The test should set gains and call stop-all before any sound. It then checks there is no context, plays a looped tone, finds the live source by its name and expects its AL_GAIN to be 0.25, the music gain given earlier.